The VST3 processor trusts the host too far in three places. A note-on, note-off or poly-pressure event whose pitch lies outside 0..127 is folded onto some other key instead of being ignored. Processing can be set up with a sample rate that is NaN, zero, negative, infinite or absurdly high, and it is accepted. And if a host sets up 64-bit processing but then passes 32-bit buffers, the plug writes doubles into them and runs past their end. Each of these should be refused or left alone, while parameters and MIDI keep working.

Today `ProcessMidiIn` builds a note message from `event.noteOn.pitch & 0x7F`, and probably treats the other pitch-carrying events the same way. The mask keeps the byte inside MIDI range, but it does so by aliasing. A pitch of 128 becomes key 0, -1 becomes 127, and 300 becomes some unrelated key in the middle. A host that sends a bad pitch gets a wrong note played instead of no note. I want such an event dropped before any message is built. A small check on the event type is enough: for note-on, note-off and poly pressure the pitch must be a real key, and every other event type passes through as before. Dropping is better than clamping, because clamping would still play a key the host never asked for.

`SetupProcessing` rejects only an unsupported `symbolicSampleSize`. Any `sampleRate` goes straight into `SetSampleRate`. NaN, zero, negative and infinite rates have no meaning for the engine, and very large rates break it in another way. The engine keeps the number of samples per millisecond in an int, and a rate like 3e9 does not even fit in an int itself. I'll add a static rate check next to `CanProcessSampleSize`. It requires a rate strictly above 0.0 and at or below a published upper limit. Writing the test as `sampleRate > 0.0 && ...` rejects NaN without any extra code. I'll set the limit at 10e6 and put its reason beside it in the header. Like a bad sample size, a bad rate must fail before `storedSetup` or anything else is touched. The header comment on `SetupProcessing` needs to say that rates are refused as well.

While I'm in `SetupProcessing`, `OnReset()` is still called after the try block. Once the rate can change, `OnReset` rebuilds tables sized by that rate, and those allocations can throw `bad_alloc` just as `mMidiOutputQueue.Resize` can. Moving it inside the try lets a rate whose tables this machine cannot allocate fail cleanly. The catch comment should then name both the block size and the sample rate. I notice that `storedSetup` and the rate are assigned before anything in the try can throw, so a late failure still leaves them changed. The new rate check runs before the try, though, so every case it rejects changes nothing.

In `Process`, the audio step is gated only on the stored setup's sample size. The sample size in `data` itself is never compared with it, so a 64-bit setup handed 32-bit buffers has doubles written into floats and goes past the end of each buffer. I'll call `ProcessAudio` only when `data.symbolicSampleSize` equals the stored one. Transport, parameter changes, MIDI in and MIDI out come before or after that step and keep running, so a misbehaving host still gets its automation and notes. The existing test that sets `symbolicSampleSize = 2` on the data keeps its assertions. Only its comment changes, since now the data size decides whether buffers are touched, not the stored size alone.

Tests should pin all of this down. Pitches -1, 128 and 300, each sent as note-on, note-off and poly pressure, must produce no messages at all. A 64-bit setup given 32-bit `ProcessBuffers` must leave every sample at zero. In the same run, the clavi parameter must still reach 1.0 and exactly one MIDI message must still arrive.

The setup test becomes a table with a `SCOPED_TRACE` for each case. It covers sample size 2, NaN, zero, negative, `HUGE_VAL` and 3e9. For every case `setupProcessing` must return `kResultFalse`, and the sample rate, block size and tick length of 48 must stay as they were.